The 24C04 and 24C08 entries in the chip table claim these parts have no chip-enable pins. In fact the 24C04 has A2 and A1 and the 24C08 has A2 above its block-select bits. So users cannot address a second chip on the same bus. The table should describe the real hardware, so that two such chips can share a bus.

In kChipTable each 24Cxx row carries a block mask and a pins mask. The 24C04 has block mask 0x1 and the 24C08 has 0x3. Both have pins 0x0, so the tool treats all three address bits as either block bits or unusable. That is wrong. The block bits only take the low address positions. On the 24C04 bit 0 is the block bit and bits 1 and 2 are real A1/A2 inputs, giving pins 0x6. On the 24C08 bits 0 and 1 are block bits and bit 2 is A2, giving 0x4. In each case the pins mask is just the complement of the block mask within 0x7. That matches the 24C02 row (mask 0x0, pins 0x7) and the 24C16 row (0x7, 0x0).

I'll fix the data rather than derive pins from the mask in code. The table already stores pins per row, and the SDA parts use their own rules (bit 1 tied low). A short comment above the rows will explain the layout. I still need to check how the pins mask is consumed: the menu or handler probably offers chip-address choices from it. A test should check, for every C24 row, that mask and pins are disjoint and together cover 0x7.